The settings screens' box interface names a screen by a bare int. Nothing stops a caller from passing a box index or some other stray number where a screen is meant. Screens should be named by the link layer's screen type throughout this interface, so the compiler catches such mix-ups.

The ScreenBoxes interface takes a plain int screen in HasBox, BoxText, SetBoxText, FocusBox and RefreshTextBoxes. Its header comment explains that the number is tarn::link::Screen, but the compiler does not enforce that. Every implementer has to match these signatures: ScreenSet, the test FakeScreenBoxes, and NoScreenBoxes in this main-window header. So the type change ripples to all of them at once.

NoScreenBoxes ignores all its arguments, so here I only swap the int screen parameters for tarn::link::Screen. The always-false and empty behaviour stays, and the active-box index logic stays too. ScreenSet still keys its box arrays by int, so it converts with ScreenNumber. The fake can also keep int keys, converted the same way, so existing test expectations hold. Tests should confirm that the recorded call strings still show screen numbers.